When a run is stopped with Ctrl-C or SIGTERM, the program should die by that signal, not merely exit with status 128 plus the signal number. A shell or script then sees a real signal death and can stop its own loop. The command tests must accept this while still checking for status 130 or 143.

Separately, when `--animation` points at the same file as a single picture (for example `Bildname=a.gif` with `--animation ./a.gif`), the error should name the file and say which picture it collides with. Today it only echoes the option back.

The interruption test sends SIGINT or SIGTERM to the running program and then requires `prozess.exitCode()` to equal 130 or 143. That only passes while the program catches the signal and calls exit with 128 plus the number. The program side now has its interruption handling in a separate unit (export/Unterbrechung.h), and its status comment says a run "ends by its signal". So the process will terminate through the signal after finishing the frames it is drawing. QProcess then reports `CrashExit`, and the exit code is probably the signal number rather than 130 or 143, so the old assertion would fail.

I want the test to keep speaking in the shell's terms, because that is what a user sees in `$?`. Rewriting the expectations as raw signal numbers would lose that. So I add a small helper, `Shellstatus`, next to `Ausfuehren`. It returns 128 plus the exit code for a crash exit and the plain exit code otherwise. The existing pairs of SIGINT with 130 and SIGTERM with 143 then stay as they are. The test comment is reworded to say the run ends by its signal, with status 128 plus its number. The checks that finished frames stay whole and that no temporary file remains are unchanged.

The parameter table in `BadParametersAndFilesStopBeforeAnythingIsWritten` also needs one expectation updated. The case where `Bildname=a.gif` and `--animation ./a.gif` name the same file still has to fail with status 1 before anything is written. The message it checks for changes, though: it used to contain "--animation ./a.gif" and now should contain "./a.gif: ist auch die Datei von Bild 0". The check now probably lives in the new output guard (flow/Ausgabeschutz.h), which compares the animation path with the single-picture files. The test pins the path exactly as the user typed it and the index of the colliding picture, so a message that drops either would be caught.